Today there is no way to correct a vertex's result from the Vertex Summary window. A mistyped result can leave the simplex, and the user has no route back to it. The user should be able to fix a result there, either by double-clicking the Result cell or through an Edit menu command. That command should be available only when exactly one vertex row is selected.

The main window header exposes setters for Undo, Redo and the Print button. It also has updateCommandAvailability, which takes an ActiveWindow code and switches Print, Cut, Copy, Paste, the Edit menu and View > Vertex Summary. Nothing covers a command for correcting a result. The vertex summary needs an Edit > Correct Result... item whose enabled state follows its grid selection. So I am adding setCorrectResultEnabled next to the other setters, and updating the comment on updateCommandAvailability.

The availability table gets a new column, CorrectResultMenu. Most other windows turn it off, but frmScrapMin and About leave it "same". frmProgress, the summary's own code, leaves it "same", so the summary's refresh and selectionChanged can drive it, and selectionChanged only does so while frmProgress is the active window. Edge cases: no selection, a multi-row block, and a failed trial, which opens the box empty. A test should check that the item starts disabled. It should then correct a result by double-click on a vertex that has left the simplex, and by the menu on a selected simplex vertex.